When the module cannot load its settings, orvo-rtdctl suggests running 'orvo-rtdctl check', even if the user gave -C or --user. In another folder that hint checks the wrong file. It should name the same folders and user, quoted so a shell can take it as it is.

The log command is also growing. It needs an --until bound, more ways to write a time, syslog-style and file-style level words, a default of 10 records with --follow, and escaped control characters. The help for --lines, --level, --since and log must describe all of this.

Today several places point the user to a follow-up command with a fixed string. One is compareSettings, whose error says "run 'orvo-rtdctl check' for details". That hint drops every global option the user typed. If someone runs 'orvo-rtdctl -C somewhere start' and the settings there fail, copying the hint runs check in the current folder, which can be a different file and can come out clean. The hint has to give back the context the command ran in. That means every -C, in order, and --user when it was given.

I want one function here, commandFor(line, command), next to the option tables, because that is where the ParsedLine shape is known. It starts from "orvo-rtdctl". For each value under "working-folder" in line.given it appends " -C " and the value. Every value is kept, not just the last, because each -C is relative to the one before, so dropping earlier ones would change the path. It then appends " --user " if line.has("user"), and finally the command. compareSettings now takes the ParsedLine for this. Its callers have to pass it along, and any other fixed 'orvo-rtdctl …' hints probably need a look for the same fix.

The values are paths and user names, so they can hold spaces or quotes, and the hint is shown inside single quotes meant to be pasted. I add shellWord. It leaves a word alone when it is non-empty and every character is a letter, a digit or one of @%+=:,./_-, so ordinary paths stay readable. Anything else goes in single quotes, with each embedded quote written as '\''. An empty word gets quoted as '' so it does not disappear. I choose quoting over rejecting odd folders because the hint should work for any folder the user managed to pass in.

The rest of this file is help text that has to match the log work elsewhere. --lines now also counts what --until lets through, and with --follow it defaults to 10, with 0 meaning only new records. That follows journalctl and the new kFollowRecords. The --level description adds that the file's own words (WARN, VERB) and syslog's (warn, err, crit, notice) map to the nearest level, since levelNamed now goes through levelOfWord and lowercases. --since lists the new forms: 'HH:MM[:SS]' for today, ISO 8601 with T, Z or an offset, today, yesterday, now, and ages such as -2h or '1 day ago'. A new kUntil option says "TIME as for --since" and joins the log command's options.

The log description also has to state that control characters are escaped (ESC as \e, others as \xHH) and that JSON times carry the local offset. It has to say that the last records are read from the files' ends, and that only the user's own single-name files are read, so a hard link or another user's file is skipped and reported like a FIFO or link. The usage error for times is built from the same list, so the test's expected "times" string changes as well. "10 minutes" is now accepted, so the rejection case needs a word like "10 fortnights".

Tests should pin the hint with -C. A state case should run start with "-C {other}" against invalid settings and expect 'orvo-rtdctl -C {path} check' in the refusal. Shell quoting would be worth a case with a space or apostrophe in the folder. --user should also appear in some case. The command-line cases need to cover the new time message and a still-rejected age unit.